Commands sent to an AIPlayerFPS do not report their own result. Whether a command comes from the class's command table or is one of the hit, state-with-target and animation-started commands, the caller gets whatever the base Object answers rather than what the command itself returned. A refused or failed command therefore looks the same as one that worked, and the base class may act on a command that was already handled. Each command's own answer should reach the caller, matching how the other object classes now behave.

Right now AIPlayerFPS::ExecuteCommand calls handlers.Run and throws its result away. It then goes through the switch and finishes with Object::ExecuteCommand. So a command that matches the table runs its handler, and the caller still gets the base class's answer. The id also reaches the base, which might react to it a second time. The three explicit cases have the same flaw in another form. SetStateWithTargetCommand, ApplyHitCommand and AnimationStartedCommand each return an int, but the switch breaks after calling them, and their result is replaced by Object's answer.

The fix is to let the first code that actually handles a command decide the reply. handlers.Run gives back something optional-like, and I will return the value inside it when it is set. When it is empty the command is not in the table, so the code falls through as it does today. Each of the three case labels will return its command's result directly. kCommandChildMoved stays as it is. It only clears run_.skinMesh when the moved child is that mesh, then breaks, so the base class still sees it. CreatePhysics and StartChildPhysics keep returning 1. The same change is being applied to LEEmitter, Collector, Text and Vehicle, so all the classes answer the same way.

RegisterAIPlayerFPSCommands goes away with the matching functions in those other classes. Registration probably moves to one common place. I still need to check that whatever called it now gets the command table, the description and the factory registration some other way. A test should check three things. A table command returns its handler's value and does not reach the base. kApplyHit returns ApplyHitCommand's own value. An id that is neither in the table nor in the switch still gets Object's answer.